The processor tests reach into engine internals that are becoming private: they read the raw `audioBlockEpoch` counter and live outside the project's namespace. As the engine's internals are encapsulated, these tests need to check behaviour through its public interface and still compile and pass.

The processor test for exact dry delay at 44100 Hz currently checks `p->engine.audioBlockEpoch / 2` against 400 to confirm four engine blocks per callback. That relies on a private detail: that the epoch advances twice per engine block. ToneModelEngine is turning from a struct into a class, with its running filter states, model lock and candidate table hidden behind accessors such as `audioSide()` and `candidateTable()`. The engine code and the other test files are moving into `namespace timbrix`, so this test file probably has to move there too for the unqualified names to keep resolving.

I wrap the whole file in `namespace timbrix`, keeping `using namespace testsupport` and the anonymous namespace inside it. I replace the epoch arithmetic with `engineBlocksProcessed()`, which says what the test means. I still need to confirm that this accessor exists on the engine and counts the same thing. The expected 400 stays the same. The direct reads of `captureBuffer` remain public, so I leave them.